The SIP message benchmarks mix two costs. The full-parse and read-all benchmarks clean the datagram the way the transport does before reading it, so their numbers include that cleanup and don't show the cost of the message model alone. The read-all benchmark also skips several common accessors: the CSeq method and number, the From and To tags, and the top Contact URI. There is also no measure of reading and printing a message from its text exactly as given. I want each of these costs measured on its own for both sample messages, so regressions can be traced to the part that caused them.

Right now FullParse and FullParseReadAll both build SIPMessage from NormalizeMessageText(datagram). The cleanup step is therefore inside the timed loop, and its allocations land in allocs_per_req. ReadAndPrint already stands for the transport's path: cleaned, read, printed. So the only place normalization still belongs is the printing benchmark. In the parse benchmarks it just blurs what we are trying to see, which is the model's own parse cost.

My fix is to construct SIPMessage straight from datagram in FullParse and FullParseReadAll. This assumes the sample texts kInvite and kOk are already in a form the constructor takes directly. They are probably well-formed CRLF messages, but I need to confirm that before relying on the numbers. If the constructor or ParseAllHeaders behaves differently on uncleaned text, the benchmark would quietly measure a failure path. A one-off check that the parsed start line or Call-ID matches expectations would be worth having, even if it lives outside the benchmark file.

For printing I want two figures that sit next to each other. One is a new FullParsePrint that reads the raw text and calls AsString. The other is the existing ReadAndPrint, which keeps the cleaned path. I'll update the comment above ReadAndPrint so it says the datagram is cleaned first, and put the plain "full parse and printed form" comment on the new function. I'm not replacing ReadAndPrint, because the difference between the two numbers is exactly the cleanup cost on a realistic path. I'm also not adding a parameter or flag for normalized versus raw. The file already gives each scenario its own named function with thin BM_ wrappers per message, and following that keeps the output names readable.

FullParsePrint deliberately does not call ParseAllHeaders. It measures reading and printing as a caller would do them, and whatever parsing AsString needs is part of that cost. ReadAndPrint also tracks a bytes counter. The new function doesn't need one, because items_per_second is what gets compared.

In FullParseReadAll I'm adding GetCSeqMethod, GetCSeqNumber, GetFromTag, GetToTag and GetTopContactURI. Each result goes into a local, and each local is passed to benchmark::DoNotOptimize, the same treatment the existing locals get, so the compiler can't drop any of the calls. GetCSeqNumber returns a std::uint32_t, so the file needs <cstdint> reachable, which it probably already has through other includes. The 200 OK sample might have no Contact header, or no To tag. The getters should return empty values in that case, not throw. I should check that before adding them, or the 200 OK variant would abort.

Beyond that I need the BM_FullParsePrintInviteWithSDP and BM_FullParsePrint200OK wrappers and their BENCHMARK registrations, placed beside the existing print benchmarks so the report groups them. The header comment needs to say that printing is measured both from the text as given and from the text as the transport cleans it. The FullParse comment also changes, since it no longer reads "as the transport does". After the change, the FullParse numbers will shift compared with older runs, so comparisons should only be made across runs taken after the change.